The tray panel window is created hidden and stays fully resident in memory whether or not anyone opens it. Since it is off screen most of the time, it wastes memory. Once its page has loaded, the hidden panel should drop to a low memory target. Whenever it is shown, it should be marked as visible again, and hiding it should clear that mark.

Today, show_tray_panel shows the panel in two places. One is the early return when find_native_window gives nothing, where it calls app.show_window and emits the open event. The other is the normal path that ends in keep_tray_panel_topmost. hide_tray_panel bumps g_panel_generation, hides the window and retires the dismissal watch. None of these paths tells the render layer whether the panel is on screen. Nothing hooks the panel's page load either, so no low-memory step ever starts for it.

I'll add a page-load hook, on_tray_panel_page_load, and set it as panel.on_page_load where the panel is created in setup. It hands the label to render::start_render_task. The header comment says the hidden panel should drop to the low memory target 2 s after load unless it is on screen by then. That timing probably lives in the render code and needs a check there.

For that check to mean anything, the visibility flag has to be correct on every path. So render_flag(…, true) goes before showing in both show branches: before show_window in the no-native branch, and before keep_tray_panel_topmost in the other. render_flag(…, false) goes at the end of hide. Setting the flag before the window appears should stop a pending task from shrinking a panel that is just being opened.

Tests should cover four things. The flag is true after each show path and false after hide. A page load starts the task. A panel shown within the delay is not reduced.